The Conflicts tests for the general-parameters editor set up their case by writing the year, age and survey counts straight into the case state. A real case read also sizes the input grids and the per-survey lists. Now that the list handlers re-shape the case after OK, the fixture must start from a properly loaded case. Otherwise the tests exercise a state the program never reaches.

Today SetUp in Conflicts assigns CaseFirstYear 1970, CaseLastYear 2005, CaseNumYears 36, CaseNumAges 10 and CaseNumSurveys 3 on app.state and stops there. Nothing sizes the FrmInput grids or the per-survey state to match. Once OK in the editor makes the lists' handlers re-shape the case to the new ranges, they work from grids and survey lists that a real load would have shaped. Bare fields leave those probably stale. So I want the fixture to build the case the way a read does, through a shared testing helper (chooseCase) given the first year, last year, ages, surveys and one more count, which I take to be selectivity-related.

Reducing the number of ages could raise an extra message if any selectivity is estimated over more ages. To avoid that, I fill row one, column one of CellSheet(11), the fishery selectivity, and column one of each survey's row of CellSheet(12) with "1", so each is estimated for a single age. Those sheet indices and that reading of the cells still need checking against the grid layouts. The tests should then see only the conflict messages they are about. The other FrmEditGPTest fixtures probably need a look for the same bare-field setup.